The report header always gives the same fixed sentence when a window's frame size is unknown, whatever the real cause. The header should instead say the platform's own reason, so a reader learns why the outer size is missing. Nothing should be added when the frame is known.

Today headerLine checks the bool PlatformFacts::frameUnknown and appends one hard-coded phrase: the frame is drawn by the system and its size is not told. That covers only one cause. The platform code is the part that knows why the frame is unknown, so I am turning frameUnknown into a string that holds the reason, with empty meaning the frame is known. headerLine appends "; " and the reason only when it is non-empty. I prefer a string over an enum plus a table of phrases in this file, because each platform can word its own case. Reasons may come from the window system, so they must pass through the existing pass that swaps control characters, and they do, since the append happens before that loop.

Every place that sets frameUnknown = true probably needs a look, so it sets a sentence instead. The include of CommandLine.h is there only for programVersion, which is moving to Version.h, so this file should include that instead. Tests should pin down that an empty reason adds nothing. They should also show that a given reason appears after "; ", and that a newline inside a reason does not break the header onto a second line.